When a tool run by orvellan-tool lets an error escape, the process should end the way an uncaught error ends a program. It should exit with status 1, and the error's kind and text should be the last line on standard error. Today it does not, so callers cannot reliably read the failure reason or tell the failure apart.

Today run_main hands the tool to orvellan::quandrivel::run_tool and returns its status as an unsigned char. run_tool probably handles an escaping error itself, so the error never reaches the handler in main. That handler is the one that prints error_kind and what() to std::cerr. Even when the error does reach it, main sets status 255, which is what a tool's -1 also becomes. So an escaped error cannot be told apart from a failure the tool reports deliberately.

I'll call tool->run directly and leave a comment on why it skips run_tool. An escaping std::exception then lands in main's catch. There I change the status to 1 and keep the "kind: text" line as the last thing written before the flushes. The branch that sets 130 stays as it is, and so do the normal statuses, which still go through the cast, so -1 still shows as 255. I'll update the header comment to match. A test should spawn the executable on an input that fails to load, such as a directory. It should check that the status is 1, that stdout is empty, and that failure_reason of stderr equals the "IsADirectoryError: ..." line.